The program opens at one fixed size whatever the display, and on a small screen, opening "Tag 2" beside the Processor squeezes the file table to a sliver. Switching the Processor's pages or the "Tag 2" views can also make the toolkit print complaints about the sizes it was given. The window should open at a size that suits the display, and the table should keep a fair share of the width when a tag pane opens. The end-to-end tag tests must keep working once the panes move, and should catch any such toolkit complaints on both small and wide displays.

The end-to-end tag test runs the built program under xvfb and clicks at fixed offsets from the window's top-left corner. The x offsets, such as TagToolsX = 670, ValueX = 890, TitleCellX = 470 and the Tag2Pictures rectangle at x 450, were read off screenshots of a first start at the old default geometry. That geometry is going away. The first size will come from the display's free area, and the side docks will give way so that the centre keeps a third of the width. On the test display, the window and every sash move sideways. The heights still hold, because the panes sit side by side and only their left edges change.

I could pin the window to one size in this test, but then it would stop testing a real first start. Asking the program where its panes are isn't possible either, since it runs as a separate process. So I'll read the layout from the picture the test already takes. Along the row PanesY = 400, each dock sash is drawn in a single colour (223, 231, 238). Wherever a run of three or more such pixels ends, the next pane's window begins one pixel further on, past its border. The helper paneLefts returns those edges. Every horizontal constant but the main toolbar's RescanToolX then becomes an offset from the left of its own pane: the Tag toolbar and the grid from the Processor, the title column from the table, and the "Tag 2" tools and pictures from "Tag 2". The asserts on the counts, two edges after loading and three once "Tag 2" docks between the table and the Processor, make any layout change fail loudly instead of sending clicks into the wrong pane. Now that "Tag 2" may be narrow, I also clamp the pictures rectangle so it stops short of the next pane's edge.

The complaints from the toolkit show up only on standard error, so Session has to capture it. wxExecute with a redirected process would change how the process is waited on. Instead I launch through /bin/sh -c with an exec, so stderr goes to a file in home and the pid still belongs to the program, which the close and exit-status checks depend on.

The second test starts the program once per size, 1024x768 and 1600x1000, each in a fresh home so each one is a first start. There is no window manager, so XResizeWindow sets the size, and I assert that it took effect. The wide window is wider than the test's screen, so the screenshots are clipped to the display. After loading the folder and picking a row, it opens "Tag 2" and clicks through up to six of its view tools. It stops early where a tool would fall within a few pixels of the next pane, so a narrow dock never sends a click into the Processor. Then it switches the Processor's pages from the View menu, each one twice. After the program closes, the test reads the stderr file as UTF-8 and expects neither "CRITICAL" nor "WARNING" in it.

The click lambda and the music setup are now shared by both tests, so I'll move them into clickAt and writeMusic rather than copy them.

What the tests should hold to: the pane counts at each stage, the resized window's exact size, a visible picture of the second file in "Tag 2", a clean exit status, and no toolkit warnings at either width. Whether the sash colour is the same at every size is something I should confirm from the saved screenshots, because the pane detection depends on it.